Dropping files onto an open archive's contents always adds them at the top level of the archive, even when the user drops them on a folder shown in the tree or on an entry inside one. Files dropped on a folder, or on an entry inside it, should go into that folder. A name clash there should be refused without touching the archive, so the archive never ends up holding two entries of the same name.

Today the contents model answers whether an index is a folder and which paths extract what indexes show. The widget has no way to turn a drop position into the archive folder it falls in, and no way to ask whether a path already exists. I need a method on the contents model that walks from the node up through its parents and joins the names with '/'. If the drop lands on a file rather than a folder, the walk starts at that file's parent. The result is empty for the flat list and for the top. An archive may name a folder "", "." or "..", and joining those would produce a misleading path, so I return empty for them too and the files go to the top.

For the clash check I need a second method that reports whether any entry equals a given path or starts with that path plus '/'. The widget then refuses the drop when `folder/name` is already taken. The pack job needs to learn the target folder and rename the added entries into it afterwards. I also have to revisit `canAddToShownArchive`, since an archive with no entries should still accept files. Tests should cover a drop on a folder, a drop on a nested file, the refused clash, the "."/".." case, and zip and tar archives that have no entries.